When a program nests loops deeply enough that its element count passes what a 64-bit count can hold, the count stops at its largest value. The memory refusal then reports that capped number as the exact element count and byte size, which is false. The refusal should say the program has more than that many elements and needs more than the stated bytes. Other places that cap counts this way should word it the same way.

Today require_tables_memory multiplies each table's rows by its cols and entry_bytes, and its rows by row_bytes. It refuses with "more than 2^128 bytes" on overflow, and otherwise when fits_in_memory rejects the sum. The record-graph check passes its element total straight in through require_table_memory and formats that total into the text. When the total has saturated at SIZE_MAX, the message states 18446744073709551615 elements and the matching byte count as exact figures. A saturated count is really only known to exceed its largest value less one. ParamExpression's check_written_nodes already formats this case itself as "more than SIZE_MAX - 1". I will move that wording into one shared helper, saturated_count_text, and have both callers use it.

For the byte figure, TableSize gets a rows_saturated flag. Such a table is sized with rows - 1, guarded so rows == 0 cannot wrap. The sum then becomes a lower bound. Because the real need is strictly larger than that bound, refusing when the bound is at or above memory_limit_bytes() is correct even where an exact figure of the same size might pass. The message then puts "more than " before the bytes. The record check switches to require_tables_memory so it can set the flag when total == SIZE_MAX. The test should build 63 levels of doubled loops, which passes 2^64 elements. It should pin the full message: "more than 18446744073709551614" for the element count in both places, and the bytes of (UINT64_MAX - 1) elements of sizeof(QProgOperation) after "more than". The existing exact-count refusal text should keep passing unchanged.